The trainer lets someone pick a new start section and then leave with Exit, and the choice is silently lost if it was never saved. Nothing on screen shows that there is a start not yet written to the track file either. The window title should carry a leading "*" while a start is unsaved and drop it after Save, Revert or a fresh pick. Exit should then ask whether to save first, offering Save, Discard and Cancel. If the save fails, its error is shown and the window stays open with the change still marked.

Today a section click moves the start position, updates the labels and the bar, and leaves the file alone until cmdSave is pressed. Exit probably just ends the program with status 0, whatever has happened since the last save. The window title never changes. So someone who picks Lidoscuro and then closes loses it without warning, and nothing hints that the file and the screen differ.

What I need is one notion of "a start not saved yet". Selecting the track clears it. Clicking a section sets it. A successful Save clears it, and Revert clears it too, because Revert writes the original position back (the file reads as TrackText() plus Marker afterwards). The title follows from it: "Korsa Sorvena Trainer", with a "*" in front while it is set. Exit checks it. When it is clear, Exit ends with status 0 and shows no box. When it is set, Exit asks with the caption set to the title and the text "The start position has changed. Save it to the Track.ini file before closing?"

I route the question through the Platform, as a new AskToSave returning a SaveAnswer, rather than calling QMessageBox in the window. The platform already carries ShowMessage and Terminate so tests can see boxes and catch the end of the program. A modal dialog raised directly in the window would block the tests and could not be answered from a data row. Because AskToSave is a new member every Platform must supply, the SmallScreen stub in the screen-height test needs an override. It can simply throw, since that path ends before any window exists. Other Platform implementations probably need the same and still need a look.

The answers need care. Save runs the normal save path, and it ends with 0 only if that save succeeds. If it fails, for example on a read-only track file, the failure's own message box appears as a second box. The program goes on, the file keeps its old bytes, and the title keeps its "*". Discard ends with 0 and leaves the file untouched. Cancel returns to the window with nothing changed. Terminate is [[noreturn]], so the test helper catches BoxPlatform::Ended and reads its status, using -1 to mean the window went on.

The existing full mouse walk also changes. It checks the title after the pick, after the section click, after Save and after Revert. It also clicks a section after the hovered map and before Revert, so the walk proves Revert clears the mark. It then calls Exit, expects 0, and still expects no boxes at all, which confirms that a clean Exit asks nothing. That walk also runs under the decimal-comma and own-digit locales, so the title strings must not depend on locale.

The new data-driven test pins down each answer. Each row picks a section, sets the track file's permissions (read-only for the failing save), sets the platform's answer and calls Exit. It then checks four things: the exit status (0 or -1), the first box's caption and text, the number of boxes (two when the save fails), and the title. The title must lose its "*" only after a successful Save. Last, it checks the track file bytes: SavedAt("66270") after Save, and the untouched text in every other row.